The step function that `vWizard::execute_loop` builds is one long lambda. It handles conditions, transaction joining, template rendering, nested bridge runs and bounce detection all at once, which makes it hard to read and test. The engine and the steppers each spell out their own checks for step-key markers ('^', '*', '~'), for "$" transaction models and for the session's execution mode. If one copy changes and another does not, the engine and the steppers would judge the same step differently. I want each of these rules defined in one place and the run loop split into readable pieces, with no change in behaviour.

Today `execute_loop` sets up a `RunState` inline, defines a large `step` lambda, reads the session mode under `lock_of(halcor_)`, and then either hands off to `chunked_` or runs `sequential_` inside `rolling_back_on_failure`. Several rules are written out by hand along the way. `bounces` checks that the key starts with '^' and contains no '*'. `names_transaction_model` checks that the model is a non-empty string starting with '$'. The mode is `vSession().get("vMode", "Kivel")` compared with "vPalvar". The blocking stepper repeats the mode check in its block RBAC handling and keeps its own `starts_with_dollar`, `is_anchor_menu` and `core_name`. These are the same rules written several times, and that is the thing to remove.

My plan is to rely on the shared marker and mode helpers. That means `step_markers::is_bounce_step` and `is_menu` for keys, `vwizard::is_transaction_model` for models, and `session_mode` with `is_bridge_mode` for the session. I also want to break `execute_loop` into member functions: `start_run`, `in_bridge_mode`, `run_chunked`, `run_step`, `join_transaction` and `record_nested_run`. Those functions need `RunState`, so it cannot stay in the anonymous namespace. It becomes the nested type `vWizard::RunState`, which the header has to forward-declare as a private member. I considered keeping free functions in the anonymous namespace instead. They would need `filter_`, `conditions_`, `logger_` and `weak_from_this()` passed in one by one, so members are cleaner. `bounces`, `transaction_view` and `names_transaction_model` can stay local.

The helpers have to match the old checks exactly, and I still need to look at them. `is_bounce_step` must be true only when the first character is '^', and false for an empty key. `is_menu` must be true when '*' appears anywhere in the key. If it only looks at a trailing '*', keys like "^a*b" would start bouncing. `is_transaction_model` must reject non-strings and the empty string. On the mode side, `is_bridge_mode` must treat a missing vMode, and a session that is not a dict, as "Kivel", that is, not bridge mode. The lock has to stay held around the `vSession()` read, so `in_bridge_mode` takes the guard itself.

One detail changes in form. The old lambda captured a `transactional` bool. The new code reads `core::truthy(run->use_transaction)` in `run_chunked` and `record_nested_run`. This is equivalent because `use_transaction` is set only in `start_run` and never reassigned. `transactional` itself stays in `execute_loop` for the error callback and the commit. The `step` lambda now captures only `this`, `run`, `inner` and `context`, and forwards to `run_step`. `run_step` keeps its old order: metadata filter, conditions, transaction join, rendering (skipped for "vWizard"), the inner call under rollback, then nested-run handling, typed or filled-in data suppression, and the bounce check. `join_transaction` is const and mutates only the `RunState&` it is given.

The same sharing reaches the steppers. The blocking stepper's `_check_block_rbac` delegates to a base `check_block_access` with a press-Enter prompt, so the base class takes over the mode check, `_resolve_block_data` and `_get_dispatch_fn`, and its logger lookup moves to `halcor::required_logger`. The blocking stepper has to stop defining `is_anchor_menu` and `core_name` and use the shared markers instead. Any other callers of those names need to be checked.

Tests should pin down behaviour, not structure. A non-text, non-mapping answer on "^x" should become "vBounce", but not on "^x*" or on "x". A "$" data step after a rollback should throw the "was rolled back" error. A session with vMode "vPalvar" should return a chunk sequence that holds the engine, commits on a normal end and rolls back on error. Missing or other modes should run sequentially and return vHat. A nested bridge run should be recorded under its key using the nested context's vHat, and its failure should roll back the outer transaction. Denied block access should show the prompt only outside bridge mode.